In complex (piece-table) Word files, a section's properties should come from the modifier of the piece that holds the section's last CP. When an empty piece starts at that same CP, its modifier is used instead, so the section gets wrong properties such as its start kind.

Word_readSectionProps asks Word_pieceAtCp for the piece holding s->end - 1 and gets back its start and end CPs. It then finds that piece's index by scanning pieceCps for the first entry equal to start. An empty piece has the same start CP as the real piece after it. When the empty piece comes first, the scan stops on it and applies its prm through Word_applyPrm. Matching the end bound as well, pieceCps[i + 1] == end, picks the piece that actually holds the CP. An empty piece has start equal to end, so it can't match a non-empty range.

I keep the lookup as it is rather than reworking it. The check reads pieceCps[i + 1], which should be in range as long as the table has pieceCount + 1 CPs. That still needs confirming.

A test should build several piece tables, each with two Prcs that set different bkc values. It should cover a single piece, an empty piece first, the last CP lying in the second piece, and an empty piece after the end. In each case it checks which sep.bkc comes out.